The bank simulator has no answer format for NongHyup. NongHyup central and member co-operative requests currently fall through to the standard answer. The bank gives each data record its own two-character result code: "00" for success, or a failure code that defaults to "99". A failing account must be matched by its digits, and a bank-11 account must also be matched without its widening. Without this, the result-file reading for NongHyup cannot be exercised against realistic answers.

Today the answer table lists families with their own answer, such as Jeonbuk, Housing and Industrial. Any other bank falls through to AnswerStandard, so NongHyup central and member requests get the standard shape. I need two new writers, and I register them as table rows ahead of Jeonbuk. Both need the same loop as the others: split the request on CR LF, skip the envelope line, fill each record to 78 bytes, and re-terminate it. That loop lives in an internal template that is not visible outside the file. The NongHyup writers probably sit elsewhere. So I rename the template to AnswerLines and expose a public AnswerRecords that takes a std::function. That function pads the record and lets the caller fill in the bank's part, or throw for a record it does not know. This keeps the template's speed for the existing callers and gives the new writers a simple hook without exposing the envelope argument.

Edge cases are where the failing account is named. It must match both by its bare digits and, for bank 11, without the widening. The code field is two characters, not the standard one. Tests should check "00" versus the configured failure code, "99" when none is set, both spellings of a bank-11 failing account, and that header and end records pass through unchanged at 78 bytes.